When the classic period detector finds no period in a block that is loud enough to analyse, the tuner shows nothing, even though a pitch is often present. I want an optional second detector that is consulted only in that case. It should be off by default, settable from the preferences and from the command lines as `--detector hybrid`, and remembered between launches. That way users with hard-to-detect instruments get a reading without changing classic behaviour for everyone else.

Right now blockFull hands a frequency to DoWhenFound when the classic detector reports one, and otherwise calls tracker_.blockWithoutPitch(). So a loud block with no detected period counts the same as silence. I'll give Analysis a YinDetector member and a secondOpinion_ flag, with setSecondOpinion and a getter, and default the flag to off. The YinDetector is only asked when the flag is on and analysis.searched says the block was loud enough to search. If it finds something, the result goes through the same DoWhenFound path. If it finds nothing, the block still counts as without pitch. BlockReport gets a secondOpinion bool so the analyze output can mark which detector answered. The block has already been scaled to its peak by the classic detector, which the difference function tolerates. I'll size the YinDetector in configure whether or not it is enabled, so that switching it on from the audio thread never allocates.

Tuner needs an atomic flag that it copies into the analysis each input cycle. It also needs a defaults key, saved when changed and at termination. The Preferences and command-line wiring go with that. Tests should pin down three things. The setting must persist across Tuner instances. It must default to off. And a block the classic detector rejects should produce a report marked secondOpinion only when the setting is on.